Today the calendar files are written next to the program, which only works when the program's folder is writable. An installed copy, for example under a system location, a read-only mount or a folder owned by another user, cannot save its output. A portable copy should keep writing beside itself. Any other copy should fall back to a Tessarine folder in the user's Documents, created when needed. Write failures should also carry the actual reason, so the user can be told why a save failed.

Right now DesktopServices offers ProgramFilePath, and the window probably derives the output location from it. WriteFile takes a std::string path and returns a bare bool, so a failure loses its cause. I want the output folder to be its own injectable service, OutputFolder, so tests can point it anywhere and the window stops guessing. The choice itself goes in a free function, ChooseOutputFolder(programFolder, documentsFolder). Keeping it separate from Qt's application globals lets it be tested with plain paths. It returns the program folder when that folder is writable and otherwise Documents/Tessarine, created with mkpath, both cleaned with no trailing separator. For the writability test I use access(W_OK) rather than QFileInfo::isWritable, because that asks the kernel and so catches read-only mounts and foreign ownership. That means including unistd.h in the implementation.

WriteFile changes to take a std::filesystem::path and return a std::error_code, with empty meaning success. WriteFileAtomically has to match that signature. The window's error message should probably use the code. System() gains the new lambda, placed between ProgramFilePath and WriteFile. The test fixture needs an outputFolder member and a WriteFile double that returns permission_denied when writes are set to fail. Tests should pin down that written files land under OutputFolder, and that a failed write reports its reason. Tests for ChooseOutputFolder itself should cover both a writable and an unwritable program folder.